Today `export --output FILE --force` will replace a FIFO or a device with a regular file. It will also write into a file that a running job is still writing, under any of that file's names. The running job's next save then undoes the export, or the export corrupts the job's file. Export should refuse both cases with exit code 2 and leave the file untouched, as merge already does.

When writing to a file, RunExport only refuses an output that already exists without --force, and one that is its own input. With --force it goes straight on and writes whatever path it is given. The job checks already have CheckWritableFile for the "is not a regular file" and "is a folder" refusals. Merge already calls it, and with this change merge also takes a JobLock on its output. Export should do the same rather than grow its own stat checks, so the refusal messages stay identical across commands.

CheckWritableFile goes inside the same branch as the --force check. The lock is taken only when toFile is set, so standard output is never locked. I keep the lock object alive for the rest of RunExport so a job cannot start on the file mid-export. The lock needs to recognise the same file under another name, probably by identity rather than path; JobLock's handling of hard links still needs a look.

The tests should cover a FIFO, a folder, a locked file, and a hard link to the locked file. Each case must exit 2, leave the file's contents unchanged, and keep the FIFO a FIFO.